The debugger can stop a program at code locations, but it cannot stop when data changes or is read, cannot stop when an interrupt is taken, cannot show what the program did just before it stopped, and cannot step backwards. Chasing a stray write to a register or I/O location, or an unexpected interrupt, therefore means guessing where to put breakpoints. I want watchpoints for reads, writes, or both, optionally with a value condition. I also want to catch interrupts, optionally by source, to see a recent execution history and a cycle count, and to step back one instruction. All of this should be listed in help.

The command table holds 25 entries today: running, breakpoints, inspection, interrupt, quit and help. Every command except quit, whose handler is null, is dispatched by full name or short alias through a lambda or a plain function taking the session and the argument text. `info_command` recognises registers, breakpoints and display. Anything else it passes to `info_peripherals` as upper-cased text. Nothing in this file watches data or records what the chip did, so no user-facing command exists to reach such a feature.

The table entries should stay thin, like the existing break and tbreak pair, where one function takes a flag. The three watch kinds (watch, rwatch, awatch) can share a `watch_command` that takes a character, 'w', 'r' or 'a', for the access type. That avoids three near-identical functions. catch, history and reverse-stepi get their own handlers, and reverse-stepi gets the alias "rsi". The array size moves from 25 to 31 because it is a fixed std::array and the count has to match the six new entries. Empty aliases are fine: interrupt already uses "".

History and cycles should also be reachable through `info`, because users expect `info history`. These checks must come before the fallthrough to `info_peripherals`, or "history" would be taken for a peripheral name. I compare with exact equality rather than `starts_with` prefix matching, as registers and breakpoints use. Prefix matching would let a short word such as "c" or "h" clash with peripherals or other info topics. The history case passes the remaining argument through so that `info history N` works like `history N`.

Recording history, counting cycles and checking watch conditions need something running behind the chip for the whole session. So `start` should begin observing right after the connection message. `leave` should end observing after any stop of a running chip and before breakpoints are lifted from flash, so that teardown does not fire watch or catch hooks. One early-return path in `leave` returns before that point. Whether that path has to end observing too still needs a look. The handlers themselves (`watch_command`, `catch_command`, `history_command`, `reverse_stepi`, `info_cycles`, `start_observing`, `end_observing`) live elsewhere and must be declared where this file can see them. The help text gets a "Watching:" section describing the syntax: R3, %123 or NAME with an optional "== V", then catch interrupt with an optional source, history with an optional N, and info cycles.

Tests should check that each new name and the rsi alias dispatch to the right handler. They should check that `info history` and `info cycles` no longer fall into peripheral lookup and that `info history 5` forwards "5". They should confirm the help output lists the new commands. Finally, start and leave should pair observing correctly, with it ended before breakpoints are lifted.